The texture check is moving off its own image reader and onto the engine's bitmap loading, so that it accepts exactly the images the texture compression accepts, PNG and JPEG included and measured. The texture fuzz target still decodes its image bytes through the old reader and checks that reader's "sized" results. It needs to keep fuzzing the texture check over a folder without depending on that reader.

Right now the fuzz target builds a small folder from the input. The first byte picks the extension and the rest is split between the description lines and the image. It runs the texture check over the folder and asserts that the compiled texture without a description is always reported. It then passes the image bytes to DecodeTextureImage and requires loaded || !decoded.sized, and that a sized image has positive width and height. Once the check loads images through Nyx::Bitmap, TextureImage, its sized flag and TextureImageLoader.h stop being part of how the check works, and these assertions describe a reader the check no longer uses.

I could port the second half to Nyx::Bitmap::Decode, but then this target would be fuzzing the engine's decoder alongside the check. The decoder is better served by a target of its own, where its invariants can be stated directly. So I drop the decode block and the include and leave the image bytes where they already go: into the folder. The check still loads that file through the bitmap, so the decoder is still reached along the check's own path. The header comment has to match. It should keep the three promises (no crash, no read past the bytes, a check that answers true only when it reported nothing) and drop the one about decoded sides. The folder-building half and the cleanup of DataManager and ErrorHandler stay as they are.